The fast search should honour the fit-only rule that discards trains which cannot be assembled. Today the train window's index of pairs near a ratio takes in every second pair, including ones the slot and cover forbid. The search then visits candidates that can never fit. Those pairs should never appear in the index.

At present TrainWindow builds index_ from values_ alone. Every pair of distinct tooth counts can therefore come back as a second pair near a ratio, even when the fit-only rule would throw away any train that uses it. The rule for a two-pair train depends on the sums z1 + z2 and z3 + z4 and on each gear's size. That means the set of allowed second pairs can be known before the search starts. I will give the constructor a const PairLimits& secondPairs and pass it through to index_, so the index never holds a pair that is disallowed. Filtering inside the index, rather than checking each candidate later, keeps those pairs out of every lookup.

The parameter defaults to {} in the header. Other callers keep building the window as before, and FastSearch hands over fit_.secondPairs(). I still need to confirm that a default PairLimits restricts nothing. Tests should pin down two things: with no limits, the index returns the same pairs as before, and a pair outside the limits never appears near any ratio.